The connect-flood exposition test is weak and slow. It runs a background thread that opens idle connections as fast as it can, for up to 40,000 connections or 15 seconds, and it asserts a rate of connections per second, which depends on the machine. Its scrapes are spread over time, so none is sure to arrive in the middle of a flood. What should be checked is that a scrape landing among a burst of idle connections is read and answered within a second rather than evicted. The test should check that directly, deterministically, and with far fewer connections.

Today the test starts a flood thread. It connects to the exposition port in a loop, keeps the newest 256 sockets in a deque and counts opens in an atomic. The loop stops at kMaxFlood (40000), at a 15-second deadline, or when told to stop. The main thread waits until 1000 connections are open, then runs eight timed_http_get scrapes 50ms apart. At the end it asserts the flood ran at more than 2000 connections a second. That last check measures the test machine, not the server. Meanwhile, timed_http_get sends each request from a fresh connection, so whether the scrape's connection lands amid flood connections or in a lull is left to scheduling. The property I care about is that the server does not evict a connection that arrives mid-burst before reading its request. The current test may never actually exercise that.

I want to remove the thread and the timing game. I'll run a synchronous burst lambda on the test's own io_context, with the same keep-newest-256 deque. Each of the eight rounds opens 128 flood connections, then starts the scrape with start_http_get, then opens another 128, and only then completes the scrape with finish_http_get. That places the scrape's connection between two halves of a 256-connection burst every time, so the scrape is squarely inside a full window of idle slots. It comes to about 2,000 connections in all, versus up to 40,000 before. Running single-threaded means no atomics or stop flag are needed.

This relies on a start/finish split of the HTTP helper in metrics_test. I probably need to add or check it. start_http_get must connect and send the request, and finish_http_get must read the reply and report the same fields that whole_answer and t.took use. The timing should cover the span from start to finish, so the second burst counts against the one-second budget. That is intended: the server has to keep the scrape alive while 128 more idle connections compete for slots.

Failed connects are still skipped, as before. The deque still closes the oldest socket when it passes 256, so the count of open flood connections stays bounded. The test's assertions become whole_answer and took < 1s per scrape, with no rate assertion.